When the data or system folder passed to the updater is very long, or its working folders cannot be created, the run is refused with a misleading "folder does not exist" reason, or it fails silently. The user should be told plainly that the path is too long, with its length and the limit, and that the working folders were not created, with the error.

Today ResolvePastas calls CriaPastasSkyfetch and throws away its result. A folder that cannot be made, because the name is too long or there are no rights, goes unreported. The log lives inside those same folders, so later failures may end up where nobody sees them. Separately, the family keeps a folder in at most 2000 characters. A longer one is cut, and the session is refused for a folder that "does not exist", which hides the real cause. I check both p_.pasta_original and p_.pasta_configuracao against that limit and report each one that goes over. When the folders fail to be created, I report that too, along with UltimoErro. Each report goes to both the log and ShowStatus, and the run goes on as far as it can rather than stopping early.

This file only holds the message texts: the "too long" prefix, the "characters (up to" piece, and the "folders not created" prefix. The test should use one path that can still be created and one that cannot. Both should print the length message for the data folder. Only the uncreatable path should print the "not created" message. Both should still end with "Atualização não iniciada".